The accounting page's dialog code and its plan code each keep their own private copy of a helper that checks whether a list's text is a given key's text in the user's language. Keep that comparison in one shared place so the two cannot drift apart.

Today the dialog file has an anonymous-namespace `Is(text, key)` that returns `SameText(text, TextOf(key))`. `UpdateEnabling` uses it to grey out the type list when the system is network accounting. It also uses it to grey out the account id when the system is VSA and no type is chosen. The plan code has a word-for-word copy of the same helper, which it uses for `ValueWord` and `AccountingPlan`. The shared text header already declares `SameText` and `TextOf`, so the comparison belongs next to them as a public `IsTextOf` taking a `std::string_view`. That choice is better than having one file reach into the other. I keep the name distinct from the bare `Is` so it reads clearly at call sites elsewhere.

Both private copies go, and every call site switches to `IsTextOf`. The enabling conditions stay exactly as they are, only renamed. A missing key yields an empty `TextOf`, so the comparison holds only for an empty text, the same as before. A test should check that `IsTextOf` matches the key's translated text, rejects other texts, and handles an unknown key.